When the key tool is asked for several cards at once with --keys, it waits silently on the encoder after writing each card. The result lines only appear once the tool finishes, so whoever is laying cards has nothing that tells them the first card is done and the next blank should go on. Scripts and front ends that drive the tool cannot react either. The tool should announce, as each card but the last is written, that the next card is wanted. This needs a test.

At present main hands service.run a callback that only appends each KeyOutcome to a list. The "result N" and per-card lines are printed after run returns. With --keys greater than one, the service waits on the encoder for the next card, and nothing reaches the caller meanwhile. The usage text says the next card is awaited but not how anyone would learn that. Standard output has to stay the final answer block, so I plan to print a progress line on standard error from inside the callback and flush it at once. The line goes out only when the outcome is ok and outcome.card is less than request->keys, which means no prompt after the last card and none after a failure. The callback now also captures request. I will extend the usage text to say a line on standard error asks for the next card.

The test, severalKeysAskForEachNextCard, starts the tool with --keys 2 and a single blank placed. It reads standard error until "lay the next card" appears and checks that the "card 1 of 2 written" wording is there. It also checks that activeGuestCards is already 1, which proves the first card is recorded before the second is laid. It keeps the first card's image, places a second blank and waits for the tool to exit. Then it requires exit code 0 with "result 0" as the first line, two active guest cards and a room count of 2. Finally it requires two issue_card_log rows for the room, each matching one of the two card images, so each card has its own record.

One gap is that a failed card never triggers a prompt, because of the ok() check. This test does not cover that case.